The command-line converter prints a group's hardness scales in its own fixed order (HRB, HRC, HB, HV, HS). The main program shows a group in a different order (HRB, HS, HB, HRC, HV). The mismatch makes output hard to compare with what users see on screen. The tool should follow the program's order everywhere: the display line, the CSV rows, and the list of accepted scales in error messages.

Right now the tool keeps a private hardnessScales array. main builds the output list by hand: ScaleHL first unless csv is set, then either ScaleSTR alone when strength is set or every entry of that array. acceptedScales walks the same array and appends STR at the end. The local array is the reason the order drifts from the program's. DisplayScales, which the program probably already uses to lay out a group, is the list to follow. I'd rather filter that list than copy its order into a second array, because a second array would drift again.

The filter for output keeps HL only when not in CSV mode. It keeps STR only when strength is set and keeps the hardness scales only when it isn't. acceptedScales lists every display scale except HL. I still need to check that DisplayScales really holds STR and HL in the positions that give "HRB, HS, HB, HRC, HV, STR". The tests should lock in the new order in three places: the plain line, the CSV rows, and the refusal message for --table --scale HL. The strength row should still print only HL and STR.